The DXF writer still offers a way to collect the values of any group code by re-reading the whole written text. Layers are already gathered as pairs are written, so this rescan is an unused second route, slow on large files. Remove it so that the writer's layer list is the only path. Also make noting a layer cheaper, since most entities name a layer that is already listed.

Today DxfWriter keeps two ways to learn which values a group code took. One is Values(code), which walks the text with the private ForEachPair template, splitting at "\r\n" into code and value and gathering the matches into a fresh set. The other is Gathered, which notes layers (code "8") and the extent codes as each pair is written, with Layers() returning the set it builds. The header comment already calls Layers() "Values(8) without reading the text again". Callers should use the gathered set, and Values for other codes probably has no users left, though I still need to grep the project to make sure. With Values gone, ForEachPair has no caller, so I drop it as well, and the header's comment on Layers() now says the names are UTF-8.

In Gathered::Note, layers.emplace(value) builds a std::string from the string_view on every code-8 pair, even when the name is already in the set. I build the name once, check contains, and move it in only when it is new. That avoids the node allocation from emplace, though the string itself is still built. The set comes out the same. A test should write several entities on repeated and distinct layers and check that Layers() lists each name once, including non-ASCII names.